Rows counted as written to the destination stay counted even when the unit's transaction never commits. A failed or refused commit leaves the run's account claiming rows that never reached the database. The copy needs to learn whether a unit really committed so those rows can be taken back.

Today WorkUnit only has End, which calls EndWork on its statement and clears the pointer. EndWork is noexcept, so the caller can't tell whether the transaction committed. The copy code counts rows written as they execute, so a commit that fails leaves them in the tally. I want a WorkUnit::Commit that ends the unit the same way but returns whether the transaction is no longer active afterwards, or true if there was none. It should swallow an ordinary Error, since the false return covers that. Anything else, such as ConnectionLost or the WriteFailed derived from it, should propagate after the work lock is released.

The lock has to be unlocked exactly once on every path. I take the statement with std::exchange so a second call does nothing and returns true. The caller's EndWrittenUnit calls WrittenUndone on false or on a throw. Tests should pin down the following cases. A commit that succeeds returns true. A commit that fails with an Error returns false and leaves the lock free. A lost connection during commit propagates with the lock released. Calling Commit twice is a no-op.